When the configuration tool talks to a unit, the user cannot see what actually went over the serial line. They also cannot see at a glance whether the port is open and with which settings, or what the last read or write achieved. Only timeouts produce a message today; a completed or aborted exchange leaves no trace. The user also cannot tell where the parameters on the pages came from without reading the title. I want a communication record that the user can show or hide from a View menu. It should list commands sent, bytes received and what they meant, in order. I also want a status bar with the port, the current or last operation with its time, and the parameter source. The window should also stay usable on small screens.

MainConfigDialog is a QDialog that lays itself out directly. A QHBoxLayout on the dialog holds the left pages and the right column, with menu_bar_ set as its menu bar. Commands go out through port_->Send in ReadParameters, WriteParameters and RequestSignal. Received bytes go straight to the operation and the link. OnExchangeFinished returns at once unless the outcome is TimedOut, so a completed read or write, or one cut short by closing or losing the port, reports nothing. Nothing records traffic, and nothing shows the port's line settings.

A dockable log pane and a status bar are QMainWindow features, and a QDialog has neither. I would rather not turn the whole dialog into a main window, because accept(), the exit command and the tests all rely on it being a dialog. So I embed a QMainWindow, shell_, with Qt::Widget flags. The pages go into a frameless, widget-resizable QScrollArea that becomes its central widget. The traffic log, which is probably a dock widget, docks at the bottom and starts hidden. The status bar comes from shell_->statusBar(). A vertical layout on the dialog, with no margins or spacing, keeps the menu bar on top and shell_ below it. The scroll area also lets a window smaller than the pages scroll them. For the View menu I reuse the dock's toggleViewAction rather than writing my own toggle, so the check state follows the pane even when the user closes a floating pane. I give it kShowLogCommand as object name and data, like the other commands.

To log traffic I route every send through a small Send wrapper. It logs the text only when port_->Send succeeds, and callers keep their existing failure handling. Received bytes are logged at the start of OnByteReceived, before the operation or link can end the exchange from inside FeedChar, so the order in the log matches the wire. The log also gets notes for the meaningful events. These are opening the port with its settings, closing and disconnection, timeouts, the unit's messages, addresses, and status texts via StatusLabel or the SIM SMS centre name. BlockReceived notes whether the block was accepted, which needs LoadBlock's boolean result, so I still need to confirm that it returns one.

The status bar has three selectable labels with IDs and accessible names, all reachable through control(). ShowPortStatus shows kPortClosedStatus, or the device followed by baud, data bits, parity and stop bits. ShowOperationStatus appends the current time so a stale result is not mistaken for a new one. OnExchangeStarted shows the work in progress, and OnExchangeFinished now handles every outcome and keeps the timeout warning. The unit's set reply and the block check give the final success or failure text.

There are edge cases. ShowTitle may run before the status bar exists, so it has to tolerate a null source_status_. log_ is created before CreateMenu because the View menu takes its toggleViewAction. ClosePort must not log a close when nothing was open, so it returns early if the port is absent or closed. It still finishes any operation first. OnPortGone logs the disconnection before ClosePort runs. SetAddress guards its row against kAddressRowCount before indexing the names. The file chooser probably needs a save dialog for the log, since the log view receives files_.

A test should check that the log is hidden at first and that the View action shows it. It should check the closed-port and default-source texts, then open a simulator port and compare the status against the device plus "  9600 8N1". After a read and a write, the operation label should start with the success text and an opening parenthesis, and the source should name the board serial. The log should hold, in order, the open note, the sent command, the received block and the acceptance note.